Text searches with a short run that most words contain, such as "%e%", get slower with the word index than without it. For each such run, the index marks rows for nearly every word. Such searches should cost no more than a plain scan of the texts, and their results must not change.

Today MarkRowsHolding runs memmem over the concatenated words. For every hit it sets a bit for each row in that word's rows_of_ list. SelectByWords does this for every run and ANDs the results together. A run like "e" that nearly every word holds walks the row lists of almost all words. That costs more than checking the candidate rows' text directly, and it barely narrows the set. I'll give MarkRowsHolding a budget on the total rows listed. It first gathers the matching word ids and fails early, leaving bits untouched, once the count passes the budget. It sets bits only when it stays within budget. Collecting before writing keeps the caller's buffer clean when it fails.

In SelectByWords the budget scales with in.size(), with a floor. A run over budget is skipped. If every run is skipped, the function returns false so the texts are scanned. If any run is skipped, the result is no longer decided by the word runs, so each candidate's text must still be checked. A test with random "e<number>" words should compare several patterns, case-sensitive and not, against the reference.